A downloaded file is played as a local file, and only playlists with a few known text headers are turned away today. FFmpeg's own probing can still take a file for a concat list or a session description, which then opens files next to it or network sockets. The same happens with playlists that begin after a long run of white space or are in UTF-16. Only real media files should be kept, and each should be read only as the container it actually is.

Right now the download service checks a finished file with `oynatmaListesiMi`. It reads the first 256 bytes, drops a UTF-8 BOM, trims white space, and looks for `#extm3u`, `[playlist]`, `# mpv edl` or `<?xml`. That is a denylist, and it misses several inputs: an ffconcat file, an SDP body, a BOM followed by 300 spaces before `#EXTM3U`, and a UTF-16 playlist. When playing, `Oynatici` only sets the "no references" option for a local file and leaves the demuxer to FFmpeg's probe, so any format the probe guesses is fair game. I want to turn this around into an allowlist. A shared helper in its own header identifies the container from the file's leading bytes and returns the lavf demuxer name, or nothing when the file is not recognised media. The download service drops a file that gets nothing and reports it as "playlist".

In `_acilacak`, a local file that passes `_yerelOnay` but has no recognised container now yields nullopt. Otherwise the demuxer name goes into `Acilacak::kap`. `ac` then forces the `lavf` demuxer with that format, so probing never runs. Network addresses carry an empty `kap`. Tests should cover: mp4, mkv and ts clips still play; the four new disguised bodies are rejected; no neighbouring files are opened (watch the folder with inotify); and no UDP port gets bound. The unknown-size download test probably needs a server body that is real media.